When no manifest is named at startup, the registration looks for it beside the running executable. On Linux, a program packaged as an AppImage runs from a temporary mount that goes away, so the manifest gets looked for, and registered, inside that mount. Instead it should be found beside the AppImage file itself whenever the AppImage runtime names one, and beside the executable as before otherwise.

Today manifestPathFor takes the caller's manifestPath when one is given. Otherwise it asks platform::executableDirectory for the folder of the running program. For an AppImage, that folder is inside the mounted image. The path recorded with the runtime would point into a mount that vanishes after the program exits. The AppImage runtime tells us the real file through the APPIMAGE variable, and that is the place we should use. Rather than reading the real process environment inside this function, I route the lookup through a small programFolder helper. It takes the IRegistryEnvironment already available from services_.sources().environment, so tests can set or clear APPIMAGE in memory. manifestPathFor gains that environment parameter, and Run passes it in. The failure message for an unknown folder stays as it is.

Edge cases: when APPIMAGE is unset or empty, the result must fall back to the executable's directory. When it names a file on Linux, the manifest is app.vrmanifest in that file's parent folder. A test should cover all three cases. It should check both outcome.manifestPath and the path quoted in the failure text, and it should stop before the runtime is contacted. Host differences in path form need onHost.